The flash flow tests pick out device commands on the wire by comparing each command's opcode against bare four-digit hex strings such as "0204", "02c2" or "0283". The same literals are scattered through the test's step-naming helper, the per-step failure table, and the checks that no erase was sent. A reader can't tell which operation a string means without a lookup table, and a mistyped or renumbered opcode fails silently or confusingly. These tests should name the simulator operations they mean, consistently with the other flow tests, without changing what any test asserts.

Today the fixture's step-naming helper walks `WireCommands()` and maps each command's `op` string to a step name by literal comparison. "0007" becomes reset-to-loader and "0009" becomes reset. "0283" is status, "0204" is erase and "02c2" is read. "0282" is either a tag (when `length` is 2, suffixed with the address) or a write. The parameterised `FlashStepFailureTest` table repeats the same literals as the opcode to fail on. Two standalone tests check for a "0204" erase: the cancelled-download test checks that the first command is not one, and the wrong-chip-image test checks that none went out.

The problem is readability and drift. The hex text is the wire form, and the meaning lives in the simulator's `sim::Op` enumeration. Each literal is a silent lookup the reader has to do. If an opcode value ever changes, the tests keep comparing against stale text. Nothing points at the enum, so the compiler can't help. The NOR, EEPROM and bulk-write flow tests have the same pattern, and they should all end up reading the same way.

I want a single helper in the shared testing namespace, `OpText`, that renders a `sim::Op` the same way `c.op` is rendered on the wire. Every comparison then reads as, for example, `c.op == OpText(sim::Op::kSpiEraseChip)`. I considered changing `WireCommands()` to carry the enum instead of a string. That would ripple into every consumer and into places like the bulk test, where `""` means "match the piece with no opcode" and still has to work. Keeping the string field and producing the string from the enum is the smaller, behaviour-preserving step.

The mapping has to be exact, or the tests change meaning without anyone noticing:
- "0007" is `kResetToUpdate` and "0009" is `kResetToRom`.
- "0283" is `kSpiWriteSr`, which covers both the disable- and enable-protection steps.
- "0204" is `kSpiEraseChip`.
- "02c2" is `kSpiRead`, used for the empty check and the read-back.
- "0282" is `kSpiWrite`, used for the page write, tag and area signature.

I'll check these against the enum values in the simulator rather than trust the names. The other numeric fields in `StepFailure` stay as they are, including the skip counts and lengths such as 16, 1 and 2. The "tq7702" versus "tq7704" chip choices stay too. Only the opcode argument changes.

The `StepFailure` field holding the opcode now gets a value from a function call inside `::testing::Values`. That is fine as long as the field type accepts what `OpText` returns, probably a `std::string`. If the field is a `const char*` or `std::string_view`, I need to check lifetime, because a temporary string would dangle. Each file gets a `using testing::OpText;` beside the existing fixture usings. The same substitution goes into the NOR, EEPROM and bulk flow tests, so that no bare opcode strings remain in the flow tests.

No new test is needed, since this is a refactor of test code. What pins it down is that every existing case still passes with the same step sequences and the same reported failure messages. A wrong mapping would show up as a step that never fails, or as a missing or renamed step in the wire-order expectations. A quick search afterwards for leftover four-digit hex literals compared against `op` confirms the sweep is complete.